The timing harness still drives builds and refills through the engine's combined build and refill commands, which also set window captions, toggle window visibility and pump host events. Those commands are leaving the engine: the main window now runs build and refill itself, and the command-line fill no longer needs them. The harness should keep measuring the same work (grid generation, preparing the accepted grid, and the fill), in the same order and under the same limits. Each record should report the same generations, slot counts, placements, attempts, completeness and answers, with no window or caption handling inside the timed span.

Today `TimedBuild` calls `gx::RunBuild` with the run, the random source, the minimum slot count and `kDefaultMaxGenerations`. It passes a callback that sets `grid_found` and starts the fill clock. `TimedRefill` calls `gx::RunRefill`. Both engine functions mix engine steps with window work: captions from the engine texts, `Grid1Visible`, `Label1Visible`, `ProgressVisible`, and `host.ProcessEvents()`. `RunBuild` also resets `AnswersShown` and empties the typed entries. The shell now runs these commands itself, so `RunBuild`, `RunRefill`, `PrepareRefill` and `FinishCaption` are going away. The harness would no longer compile and has to do the steps itself.

I'll write out the engine sequence directly rather than keep a thin helper in the engine. A helper would only serve this tool, and the tool wants no window state anyway. For a build the order is `GenerateAcceptableGrid` with `BoundedMinSlotCount(min_slots)` and `kDefaultMaxGenerations`. If that is accepted, the next steps are `PruneUnusedCells`, `ClearLettersAndAnswers`, `ClassifyCells` and `ExtractSlots`. The fill clock starts only when `SlotCount <= kMaxGeneratedSlots`, which matches the old code: it returned before calling `grid_ready` when there were too many slots. The fill runs only when `SlotCount >= kMinAcceptedSlots`. If it doesn't run, a default `FillOutcome` supplies attempts and completeness, as the default build result did before. For a refill, `ClearLettersAndAnswers` and then `FillAndRequeue` are all that remain once the window and event steps are dropped.

There are edge cases. A rejected grid leaves `grid_found` false, and `fill_start` falls back to `end`, so the fill time is zero. A grid with too many slots behaves the same, but its slot count is still recorded. I am not copying the old resets of `AnswersShown` and the typed entries. They look like display state rather than anything the fill reads, but I still need to confirm that `FillAndRequeue` and `ReconstructedEntry` ignore them. Dropping `ProcessEvents` also removes host work from the timed span. That is a small shift in the measured seconds, not in the results.

A test should pin down that, for a fixed seed and dictionary, the build record's generations, slots, placed count, attempts, completeness and answer text are unchanged. It should include a case where generation fails and a case with too few slots, where no fill runs. For refills, placed count, attempts and the answer and dictionary dump should match.